When the disk fills during an HDF5 count run, the failure only shows at the end, when the library writes its caches. After that, the program can crash at exit. Write failures should show up as soon as they happen, while the run can still be stopped, and exit should be clean.

Today write_pending writes the pending counts, adds them to h->written, clears the buffer and returns true. The data may still sit in the HDF5 library's caches, so a full disk shows up only at close. A second problem follows. When a close fails, the file stays in the library's tables, and the library's own clean-up at process exit then crashes in H5F__close_cb. I will call H5Fflush with H5F_SCOPE_LOCAL after each chunk. If it fails, I set an error that names a probable full disk and return false, so the caller stops the run at once.

In hdf5_create I will call H5dont_atexit before anything else, since our code closes every file itself. Elsewhere, the caller must store this error so the report prints it, and it must treat an unfinished HDF5 file as unreadable and drop it. A test should check that a failing flush makes the run stop and report the message, and that the process exits without a crash.